The stop-after-rename test helper can only stop a child process at the first time a file takes a given name. That is not enough when a run sets a file aside and later puts it back under the same name. A stop cannot be aimed at the moment the earlier results are put back at the end of a run. Tests need to stop at a chosen later rename to that name. This would let them check that a stop during restoration still leaves every earlier result back in place and no set-aside folder behind.

Right now StopIfNamed raises SIGTERM on each successful rename whose target's last path component equals g_stopAfterRenameTo. RunStoppingAfterRename sets that name in the forked child and runs the work. When a run begins, it moves tmp.sol out into its set-aside folder. At the end it renames it back, so tmp.sol becomes a target twice. The helper always fires on the first of these, when the file is set aside, and can never reach the put-back. I want an optional count: an `nth` parameter that defaults to 1, so existing callers keep the same behaviour. A per-process counter g_renamesToPass holds how many matching renames to let through. Because the counter is decremented only when the name matches, and the post-decrement test against zero fires exactly once, renames to other names do not count. Once the counter goes negative, it never fires again. Failed renames and null targets still return early before the counter is touched. The counter lives in the child after fork, so the parent is unaffected.

The new test uses nth of 2 with "tmp.sol", the first earlier result to come back. It should check that the child ended by SIGTERM and that both tmp.sol and tmp.flx hold their earlier bytes. It should also check that no set-aside folder remains. In other words, the driver's stop handling waits until all results are back. Whether it already does so still needs a look.